A second Python-facing constructor, the new verdicts object, has to accept the same `lexicon` dictionary that the walker constructor takes. Today the conversion of that dictionary sits privately in the walker's file. Both constructors should read a lexicon the same way and raise the same unprefixed errors.

In this file, `lexicon_from_dict` walks the dictionary with `for_each_item`. It turns each key into a u32 with `to_u32` and each value into a list of byte strings, then inserts them into a `Lexicon`. The comment says it runs inside the constructor, so its errors come out unprefixed. The verdicts constructor needs exactly this. Copying it would let the two conversions drift apart in their error text, so I am moving the function into the shared conversion helpers next to `require_dict`. The header there will declare it and note that the caller has already run `require_dict`, since the function itself does not check the dictionary form.

This file will then pick up the shared declaration. It probably already includes that header, because it uses `require_dict`, but I still need to check. Walker behaviour should not change. A test should check that a bad key or a bad value in `lexicon` raises the same unprefixed error from both constructors.